The display-settings module tests drive a hand-rolled recording engine. Each test pokes its public fields to set up drivers, contexts, null descriptions and the render manager, then compares its raw journal. That fake is thin and easy to mis-configure. A test can change drivers and forget to give contexts, so the contexts from setup quietly stay. The tests should run against the fuller simulated engine instead. Each scenario should say which drivers and contexts it needs in one place, and the assertions should stay as strong as they are now.

Right now the test fixture owns a RecordingEngine by value. Tests set it up piecemeal, with engine.SetDrivers and engine.SetContexts, and sometimes change nullDescs or hasRenderManager directly. Assertions read engine.journal, engine.ContextCalls(), engine.depth and engine.maxDepth. Some tests call SetDrivers without SetContexts. The "Software Only" close case and the resolution de-duplication loop both do this, so they silently inherit whatever contexts setup left. That hidden coupling is what I want to remove.

My plan is to have the fixture hold a std::unique_ptr<sim::SimEngine>. NewEngine(drivers, contexts) builds a fresh engine and makes it the player, and engine() returns it. Because of that, every place that replaces drivers also has to state its contexts. For the single-driver cases I pass {0, 0}, and the mode test keeps {0}. A Driver(name, hardware, capabilities, modes) helper builds a SimDriver. StandardDrivers() keeps the default line-up for tests like ContextZerosDriverWins, which only change contexts. The Calls typedef moves into the shared header. I considered keeping field pokes on the new engine, but a single constructor call that names both drivers and contexts makes it much harder to leave state behind.

The simulated journal has more in it than the old one. The driver-list test now expects "ctx0.getindex" between each acquire and release. To keep the "no driver switch" checks meaningful, I add Switches(), which filters out acquire, release and the index queries. It replaces ContextCalls() in the load test and the dialog tests. Depth checks map onto AcquireDepth() and MaxAcquireDepth(), and RunDoConfig and DoConfig take engine().Host(). The tests should still pin down that loading switches no driver, that acquires are balanced, and the exact byte-for-byte value reading.